The skins dialog hands its choice back through public fields on the dialog object, so callers have to keep the dialog alive, compare a run code, and then read skinName, skinPath and textColor. Callers should get an optional value that carries the name, path and text colour, and is empty on cancel.

Today CSkinsDialog derives from CDialogFrame and keeps skinName, skinPath and textColor as public members. The constructor seeds them from the environment's current skin name, skin folder and text colour. The handlers overwrite them as the user picks. COstrelDlg::onSkinButton builds the dialog, checks run() against CDialogFrame::kOk, and reads the members afterwards. Anyone can also read stale values after a cancel. I move the three values into a small struct and derive the dialog from the ResultDialog template, which holds it as result_ and takes the initial value in its constructor. Then ask<SkinsDialog> returns an optional, and the caller's cancel branch becomes a null check. I drop the C prefix and spell the colour member textColour, matching the environment.

The lookup that matches folders regardless of letter case stays as it is. So does the rule that a vanished folder keeps the old path. Only the place where the result is stored changes. The tests switch from runScript plus member reads to askScripted and the returned value. They should pin down a few cases: OK at once yields the seeded name, path and colour; choosing "Blue" sets both name and path; a folder renamed to a different case still resolves; a folder deleted after the list filled keeps the earlier path.